When the panel quits and the settings cannot be written (for example because the settings folder is unusable or the disk refuses the write), the process still exits with code 0. Scripts and service managers cannot tell that the user's mixer state, toggles and reset flag were lost. An exit that failed to save should end with a non-zero code. A code that was already chosen for another reason should stay as it is, and a start where saving is deliberately switched off should not count as a failure.

Right now the destructor sets resetNextBoot and then calls saveProperties up to seven times, sleeping 50 ms between tries, in case another save is under way. That loop rests on a wrong idea. Saves run on this thread and none of them runs the message loop, so no save can be in progress here. On top of that, saveProperties returned true even when the write itself failed, so the loop never saw the failures that matter. Retrying a write that just failed would not help either. The toggles and the reset flag normally go out with the delayed save, which never comes at exit. So I call saveProperties once and keep its result, then always call saveIfNeeded on the user settings to flush the rest. I write the condition so that saveIfNeeded runs even when the mixer save failed.

There are two edge cases. When saving is off, for instance when starting in another user's place, a false result is expected and should not change the exit code, so I check isSavingAllowed. A return value that is already non-zero, such as /init's 4321 or 1 for a lost display, wins over mine, because the message on standard error explains the failure anyway. For this to work, saveProperties has to pass up the result of saveIfNeeded, and its documentation should say how a failed write differs from a busy one: getSaveProblem is set after a failed write and left as it was after a busy call. Tests should pin down that a failed write returns false, that the problem text names the file path, that it is reported once until a save succeeds, and that when saving is off the file is left untouched.